When `verify` is pointed at a disc image, it checks each information file's tables. It does not check whether the files sit where those tables say they do. A title set that VIDEO_TS.IFO's title table places at the wrong sector passes. So does a menu VOB whose sector field in its IFO is off by one. A player locates these by sector, not by file name, so such an image can look sound and still fail to play. `verify` should report these mismatches on an image, naming the file and the field, and exit with a fault.

Today the checker reads each information file into an IfoModel through CheckIfoTables. If dvd::ReadIfo refuses a table, it records a fault, and nothing more follows. Nothing compares the sector fields in a head, such as VTSI_MAT's menu VOB start at 0xC0 or the title set sectors in VIDEO_TS.IFO's TT_SRPT, with where the image's file system actually put the files. For a folder that comparison has no meaning. For an ISO or a drive it is exactly how a player finds things, so a stale or hand-moved field goes unnoticed.

The plan is a placement check for images only. It runs after a model has been read successfully. CheckIfoTables needs to return right after a refused table so the check never runs on a half-filled model. The checker needs a flag saying whether it is looking at an image. It also needs the title table's entries from VIDEO_TS.IFO, kept when that file is read, so each title set can be checked against the sector the VMG assigns it. File locations come from libdvdread's UDF lookup, which is why dvd_udf.h gets included. I prefer this to recomputing a layout myself, because the aim is to agree with what a player sees.

Edge cases. The backups hold the same head fields, so a field moved in both the IFO and its BUP must still be caught. If only one were moved, that would probably be a different kind of mismatch. A title set can be referenced by several titles, and each title's entry should be checked on its own. If VIDEO_TS.IFO failed to read, there is no title table to check against, so that part has to be skipped rather than faulted.

The test builds the menus volume into an ISO with genisoimage -dvd-video. It runs three cases. First, the image as authored must verify with status 0, so no sound image gets flagged. Second, title 3's title set sector is bumped in VIDEO_TS.IFO and its backup. The entry is found through the TT_SRPT pointer at 0xC4, at +8 past the table header, two 12-byte entries in, then +8 into the entry. The output must name "VIDEO_TS.IFO TT_SRPT title 3: title set 2 at sector". Third, the second set's menu VOB sector at 0xC0 is bumped in its IFO and BUP. Those are the third and fourth "DVDVIDEO-VTS" heads in the image, because set 1's pair comes first. The output must name "VTS_02_0.IFO VTSM_VOBS: VTS_02_0.VOB".

The edits are made on the raw image. A small helper scans 2048-byte sectors for the 12-byte identifier, skips the first N matches, and applies an edit to the next count of them. Both fault cases must exit with status 1 and contain the expected name.